The harness that compares query results turns each row into one string, with cells marked by a type digit and ended by the byte 0x01. A text or blob value that itself holds 0x01 breaks that: cells split in the wrong place and rows that differ can compare equal, or the reverse. Row strings need to keep cell boundaries exact for any value bytes, while normalization still ignores trailing blanks and ASCII letter case in text cells.

Right now `filas` builds each row by appending, per column, the character '0' plus the `sqlite3_column_type`, then the raw bytes from `sqlite3_column_text` (if not null), then '\x01'. `normalizadas` splits on '\x01' with `find`, and on text cells trims trailing spaces and lowercases A–Z. The separator is an in-band byte, so any value holding 0x01 shifts every later boundary. The splitting also leans on the type digit sitting inside the cell: the trim loop stops at size 1 so that the digit is kept.

I'll length-prefix each cell instead: type digit, decimal byte count, ':', then exactly that many bytes. A null pointer gives a count of 0 and an empty payload, so NULL stays apart from text by its type digit. In `normalizadas` I walk the string by position: read the type, find the ':' after it, `stoul` the digits between, take that many bytes as the cell and move past them. Only the digits come before the colon, so `find(':')` cannot land inside a value. With the type held apart, trimming can empty the cell fully. The normalized cell goes back out in the same form, with its new length, so normalized rows still compare as whole strings. Escaping the separator would also work, but a length prefix needs no rules on the value's bytes.

Both functions must agree on the format, and anything else that reads these row strings probably needs a look. A test should pin down that a value holding 0x01 or a ':' keeps its row intact and compares right. It should also check that 'A ' and 'a' normalize equal as text but not as blob, and that NULL and empty text stay distinct.